When someone edits the session preferences file by hand, the session quietly drops or changes whatever it cannot use. A plug-in code longer than four characters is cut short without notice. A chunk marked base64 that is not valid base64 is lost. Unknown elements, inside a plug-in record or at the top level, simply disappear at the next save. The user never learns why their edits vanished. Each such case should be named on standard error with the file's path. A chunk that fails to decode should be kept as written so that it survives the next save.

Today `ReadFourCC` reads the text or Value and passes it through `FourCCOfText`, which keeps at most four characters and says nothing about the rest. `ReadChunk` calls `DecodeBase64` for a chunk with `Encoding="base64"` and ignores its result, so a hand-written chunk ends up as whatever the decoder leaves behind. `ReadRecord` walks the children of a record and skips any whose name it does not match. Every one of these reads succeeds, and the file is later rewritten without what the user typed. That silence is the problem.

I don't want to fail the load or treat the file as unreadable. That would throw away a session that is otherwise fine. Instead I'll collect one line per problem while reading and let `LoadPrefInfo` print them, because it is the one that knows the path. `ReadFromXML` is static and path-free, so I'll keep its current signature and add an overload taking a `std::vector<std::string>*` of problems. `ReadRecord`, `ReadFourCC` and `ReadChunk` get the record position and the list. `RecordName` turns position into a 1-based "plug-in record N". Each line reads like "rigwell: <path>: …". The header comment of `LoadPrefInfo` should say that it reports these.

For the chunk, an invalid base64 payload is taken as the raw element text. Writing it back encodes those bytes properly, so a save and reload give the same session. A chunk without the base64 marking still goes through `TextOrValue` as before. Codes of exactly four characters produce no line. A shorter code such as "ab" is kept as written and must come back as `Value="ab"`. Only a code over four characters is reported, and the report names both the full text and the four characters kept. The top-level reader probably needs the same treatment, so that an unknown element such as `<Extra>` gets its own line. That loop still needs a look.

The test writes a file with a five-character ComponentType, a non-base64 chunk, an unknown `<Note>` inside the record and an unknown `<Extra>` at the root. It captures stderr and checks each expected line in full. It also checks that the chunk equals the written text and that the type is kept as "raPI". Then it saves, checks that "ab" survives, reloads, and compares the result with the first session.